A time limit of zero, or a stop sent from another thread, does not end every phase of a tsume solve. The main proof search honours it, but the depth-bounded search and the walk that builds the solution tree of an already proven problem keep running. So does the later phase where the solver spends extra time making the shown line as short as possible. A caller who stops the solve can wait for seconds. Every phase should notice the limit within the same small number of node visits, and a late stop should end the whole solve.

Today the existing test sets a zero time limit and checks that the main search stops within a few visits. It also checks that a node limit of 500 is honoured by tsume_root. I suspect the depth-bounded search and the solution-tree walk either never check the clock or use their own counters. Then a limit of zero, or a stop from ktsume_set_time_limit(0), reaches them late or not at all. The line-shortening phase runs for seconds after a proof that takes milliseconds, so a stop that comes after the proof is missed. The fix should reuse the main search's check: tsume_start_clock and the time_limit atomic, polled every kTimeCheckVisits. A second clock mechanism per phase is what I want to avoid.

For tests I extend TimeLimitZeroStopsWithinFortyEightVisits. First I clear the node limit, set time_limit to 0, start the clock, and run tsume_bounded_search on hard_position to depth 11. It must return 1 (not proven) with node_count below kTimeCheckVisits. Then I solve longest_problem with a generous limit and assert that it is proven (return 0). I reset the limit to 0, restart the clock, and check that tsume_solution_tree returns kTreeLimit, again with node_count under kTimeCheckVisits. Restarting the clock between phases matters, because node_count has to be reset for that comparison to mean anything. I still need to check that tsume_start_clock does reset it.

The thread test needs a problem whose proof finishes quickly but whose shortening phase runs long. I use mate13_a_ai.kif with shortest_budget set to -1, which I expect means no cap on that phase. A thread sleeps 100 ms and then calls ktsume_set_time_limit(0). The solve must return 7, the same code the existing stop test expects. The edge case is a stop that arrives after the proof is done: the solve must report it as stopped and not keep searching.